Finalizing an embedded Python interpreter currently tears down the SDK's DDS participant for the whole process. A C++ program that embeds Python and also uses the SDK directly loses its own clients after Py_FinalizeEx and cannot create new ones. Finalization should affect only Python's clients.

Today the handler that runs at the end of interpreter finalization ends the SDK's part in DDS exactly as exit() does. That handler exists so that a script dying from an uncaught KeyboardInterrupt, which is finalized and then kills itself with SIGINT without calling exit(), does not linger for peers for another lease time (10 s). I want to keep that prompt teardown. The cause of the collateral damage is that the Python module and the embedding program share one SDK instance, so the module's teardown is the program's teardown. Skipping the teardown at finalization would bring the 10 s ghost back, so I don't take that route.

Instead, the module should carry its own copy of the SDK whose names it does not export. The host then keeps its own participant and clients through Py_FinalizeEx. Clients made from Python still lose their entities, no new client can be made, and the module cannot be imported again; the note in module_entry.hpp needs to agree. The build probably needs its linkage and symbol visibility changed. A test should embed Python in a program that links the SDK, finalize, and check that the program's own client still works while Python's clients are dead.